Whether a network game is running, and whether this machine joined it rather than hosting it, is worked out separately in several screen files, each with its own small copy of the flag test. A separate global says the same thing and is kept in step by hand. Race preparation reads that global while the screens read the application flags, so the two can disagree if one is set without the other. I want one record of the network-game state, set and cleared in one place, that every screen, race preparation and player sync read the same way.

Today this menu file carries two private helpers. NetworkGame() tests kAppFlagNetwork in TheGameApp().Flags. JoinedPlayer() tests that bit and that kAppFlagNetworkHost is clear. The standings screens, the race-options screens and the arcade screens each define their own identical NetworkGame(), and the standings file has its own JoinedPlayer() too. Form::ShowScreen, GameApp::SyncPlayers and ArcadeTrackCommand skip the helpers and mask the flag directly. The multiplayer screens set and clear the two bits in MarkNetworkGame and ClearNetworkGame, and those same functions also write g_bNetworkGame. PrepareRace then passes g_bNetworkGame != 0 into RacePreparation instead of reading the flag.

The real cause is that the state is stored twice, with every reader choosing its own copy. Anything that sets kAppFlagNetwork without going through MarkNetworkGame would leave race preparation thinking the game is local, while the menus think it is networked. The duplicated helpers are the lesser problem. They are identical today, but nothing keeps them that way.

The fix is to make the flags on GameApp the one record and put the accessors on GameApp itself. NetworkGame() and JoinedNetworkGame() become const members. EnterNetworkGame(bool host) and LeaveNetworkGame() become the only writers, and they sit inline next to the flag constants in the header. I considered a shared free-function header holding the two helpers. It would remove the copies but would still leave the bit-twiddling scattered and the global alive, so the state belongs with the object that owns Flags. FinishHosting, FinishJoining and LeaveSession call the new members. MarkNetworkGame and ClearNetworkGame go away, and with them their writes to g_bNetworkGame. PrepareRace asks app.NetworkGame(). Whether anything else still reads or writes g_bNetworkGame needs a search; if nothing does, the global can be dropped. The header comment also says the lobby's race start enters the network game again, so that path should be checked to make sure it goes through EnterNetworkGame and not a raw flag write.

In this file every call moves to TheGameApp().NetworkGame() or TheGameApp().JoinedNetworkGame() with the logic unchanged. GameTypePrepare keeps its slightly redundant realism guard, "not networked or not joined". ChooseWeather's WeatherContext, the host-event and session-word overrides in TrackInfoPrepare and InSessionPrepare, and the EndSession branches all read the same bits as before. JoinedNetworkGame is defined as NetworkGame() && !host, the same as JoinedPlayer, so a stale host bit outside a network game still reads as not joined. EnterNetworkGame(false) must clear the host bit explicitly, because a machine that hosted and then joins elsewhere would otherwise keep it. LeaveNetworkGame clears both bits, as ClearNetworkGame did.

The same mechanical swap runs through the standings, race-options and arcade files, Form::ShowScreen and SyncPlayers. Each loses its local helper or direct mask. Any other raw tests of kAppFlagNetwork elsewhere in the project are worth a search so the accessor really is the only reader.

A test should cover the state transitions on a GameApp. EnterNetworkGame(true) gives networked and not joined. EnterNetworkGame(false) gives networked and joined, including after a prior host entry. LeaveNetworkGame gives neither, and the other Flags bits such as kAppFlagMiles survive each call. A second check should confirm that the network value handed to RacePreparation follows the flag when it is set through the new entry point, since that path used to read the global instead.